The tests that guard against hangs each choose their own timeout in seconds. The values vary by test: 30, 60, 90, 180 or 240. Some of these are really limits on speed, and on a slow or busy machine they trip or fail for no real reason. When a scripted run of the program stalls, nothing reports which step hung. I want one shared hang-guard policy across all these tests, so a guard fires only on a real hang and then says where the run stopped.

In this file, the reader-refusal death test wraps its check in testsupport::ExitWithin(30, …). ProgramLogsTheFifo gives its LoopScript an explicit 90-second deadline, and the FIFO test wraps the whole program run in ExitWithin(240, …). Other test files use different numbers again. LoopScript now defaults to the shared long guard when no guard is passed, and on expiry it fails with the step number and the program log. Because of that, I stop passing the explicit 90 seconds here and let the script use the default. The reader check switches to kHangGuard.

The outer ExitWithin around the program run must be longer than the script's own guard. Otherwise the child process could be killed before LoopScript gets to report which step hung. I set it to kLongHangGuard + kHangGuard, which leaves one ordinary guard's worth of margin for startup and the closing sequence. I still need to check whether ExitWithin scales its limit by the time factor the same way LoopScript does. If it doesn't, the margin could shrink under a large factor. I also need to confirm that these constants are visible in this file through the shared test-support header. As for tests: the refusal and FIFO cases should still exit with code 0. A stalled step should produce a failure that names the step, not a bare timeout kill.